The shared start-up code used by both `velmara` and `velmara-window` has to include the terminal radio header just to get the usage exit code. The exit statuses should live with the shared start-up code, so start-up no longer depends on the terminal front end.

Today the exit codes live only on TerminalRadio: kExitDone is 0, kExitFailure is 1 and kExitUsage is 2. StartUp.cpp includes TerminalRadio.h only to set exitStatus to TerminalRadio::kExitUsage when a SettingsError is caught. That makes shared start-up code depend on the terminal front end, and through it on the status line, the terminal input and the key decoder. The window program should not need any of that just to learn that bad usage means 2.

I want the codes defined beside StartUp, in StartUp.h, as a small ExitStatus holder, and StartUp.cpp should stop including TerminalRadio.h. I could delete TerminalRadio's constants and update every caller. Keeping them as aliases of ExitStatus is smaller, because existing uses of TerminalRadio::kExitDone and the others keep compiling. So TerminalRadio.h includes StartUp.h. The include direction reverses cleanly, with terminal code depending on start-up and not the other way round. The values must stay 0, 1 and 2, since scripts may rely on them. A test could check that a bad setting still exits with 2 and that the TerminalRadio constants equal the shared ones.